When the message base folder loses its files (moved by hand, a drive away), the start-up warning should name every area that held mail. Today whether an area counts as having held mail seems to depend on what last read or imported into it. An area that was opened and read can drop out of the warning, and opening an area on the emptied folder can leave an empty index behind, so later starts stop warning. A message list left open on the old folder when the base is pointed at its new place must also not lose or overwrite the moved mail.

The warning at start comes from `MessageBaseGone`, and `MessageBaseStillGone` repeats it for later runs. Both decide which areas "had messages" and name them. As far as I can tell, that decision leans on marks that other actions touch: the import mark and what reading leaves behind. An area that was imported and then opened and read may therefore no longer count. Worse, opening such an area on an emptied folder probably writes a fresh, empty index there. The next start then sees files for that area and says nothing. Either way, the memory of "this area held mail" depends on the folder and on whatever read it last. That is the wrong thing to trust when the folder itself is what went missing.

So I want that fact recorded with the area's own entry in the registry, apart from the folder. It should be set when mail is stored and saved by `SaveConfiguration`. I'll call the value `HeldMessages` under the area's section. Recomputing the fact from the files each start can't work, because the files are exactly what vanished. Keeping it on the unread or import flags can't work either, because reading clears them. A registry from an older version has no such value. In that case I fall back once to the read and import marks and then store what they said. An area read before the upgrade may honestly not be known to have held mail, and the test should accept that rather than invent certainty.

Opening the index of an area the record says held mail, while its files are missing, must not create an empty index in their place. Otherwise the second start contradicts the first. The new test therefore loops over two starts. Each start checks that the gone message names the area exactly when expected, and that `MessageBaseStillGone` equals `MessageBaseGone`. It also opens and closes the area and checks whether `RU.ECHO.PackedIndex` exists: it should exist only when the area is not named. It saves between starts, so the fallback result is proven to stick. Its rows cover imported, imported-then-read, an older registry with only the import mark, an older registry after reading, and an area opened that never held mail. The older-registry rows are made by deleting `HeldMessages` from `Areas\Area4` and checking that the registry text lacks it.

The second case is a move done by hand. NETMAIL stores a message and the store saves. Its packed index and body are then moved to the new folder and the store restarts on the old one, which now reports NETMAIL as gone. NETMAIL's index is opened there with `Count` 0, like a message list left open. `MessageBaseMoveRefusal` must not refuse this move, since the old folder holds no mail. After the folder changes, the open index has to belong to the new folder, so `Count` should read 1. `MessageBaseStillGone` must be empty. `CloseIndex` must leave the moved `NETMAIL.PackedIndex` byte-for-byte unchanged and create nothing in the old folder.

Beyond the store, the open area objects need to drop or reload their index when the base directory changes. The batch runs' log lines and the desktop start-up box should name areas by the new record too. Their tests change alongside to cover reading, partial loss and an import into the emptied folder. The settings dialog recipe gains a row with a message list and an editor open on the old folder.

In the existing loop, the later count after reopening becomes 2 when either `r.mail` or `r.byHand` holds. The hand-moved message is now kept in the new folder alongside the one the loop adds afterwards.